The logging process started for each port never receives the alarm limits (--high, --low, --hysteresis for upper and lower). Its alarms therefore do not match what the user asked for. The logging process should get every limit the starting process was given, exactly as given, so its alarms behave the same.

Today ChildArguments passes on the port and its device, the interval, --count, --give-up and the journal folder, or --no-journal. It says nothing about options.upper or options.lower. The existing test covers this up by appending "--high lower=2" to the arguments itself. The fix is for ChildArguments to write each limit that was set back out in the same "name=value" form the parser reads: --high and --low when the optional is set, and --hysteresis only when hysteresisGiven is true. An unset limit then stays unset in the child. Otherwise the child would see a default hysteresis as if the user had given it.

The values are doubles, so I format them with QString::number(value, 'g', 17). That keeps all the digits and the value round-trips exactly; the default precision keeps only six significant digits and could round a limit given with more. I also update the header comment. The test drops its manual append and parses ChildArguments directly. It should check that high, low and hysteresis come back exactly equal to what was given, including a negative exponent value, and that the limits left unset stay unset.